When the personality print page saves itself as a picture and then hands it to another program to open, a failure is not reported the way the report page's open button reports one. This covers both a program that cannot start at all and one that starts and fails later, for example because no viewer is installed or the file has gone. The counsellor should see one exclamation message, in the current language, giving the saved file's path as the system writes it. If the page has closed before the failure arrives, the message should appear over the main window.

The report page's open button already names its picture when no program opens it: "No program could be started to open the report " followed by the native path, or the Malay sentence. Its tests now cover a failure that comes in late, after the open was handed off. I want the print layout's save to match that. Today the save path probably either says nothing or speaks only when the start itself fails. It may also parent the message to the print page even after that page is gone. The records editor follows the same pattern: if a failure comes after the window has closed, it is told over the main window.

I will not wait on the opened program. The save should return at once and nothing should be said while the program runs. Only the failure report, when it comes, produces a message, and it must look up its parent at that moment. The page may have been unloaded and deleted by then, so I fall back to the main window instead of holding a dangling pointer. The fake dialogs record the parent as a QPointer so the test can check it. A deleted parent then reads as null and does not compare equal to the main window.

The test runs in both languages and covers three cases: the program never starts, it fails later, and it fails after the page was unloaded with deferred deletes flushed. It pins the opened file list, checks that no message appears before the late callback runs, and expects exactly one message afterwards. It also checks the exact sentence with the native-separator path, the Exclamation icon, and the expected parent widget.